The OPC UA gateway tests each carry their own sign-in plumbing. They log in once per suite, keep the bearer token in a static, assert that it is non-empty in SetUp, and attach the Authorization header by hand on every request. This copies logic that other authenticated gateway tests need too. The OPC UA suite should use a shared signed-in test base instead, so the sign-in behaviour is kept in one place.

Right now OpcuaTest derives from SharedGatewayTest. SetUpTestSuite fetches login_token() when gw().running() and stores it in a static inline token_. SetUp asserts that token_ is non-empty, then clears opcuaConfig_ directories from kSettingsDir and cleans kLogDir. The static call helper builds "Bearer " + token_ into an Authorization header and calls http. Apart from the opcuaConfig_ cleanup, none of that is specific to OPC UA except the path prefix "/api/v2/services/opcua". I'm moving the suite onto SignedInGatewayTest, which handles login and the authenticated request. That lets me drop the suite-level setup, the token member and the assertion. The OPC UA call becomes a thin wrapper that prepends the prefix and forwards to SignedInGatewayTest::call. I'm keeping the wrapper instead of rewriting every test site, because many tests call the short paths.

SignedInGatewayTest needs checking. Its SetUp should fail clearly when no token was obtained, as the old ASSERT did, and its call should be static with a (method, path, body) signature so the static helpers here can keep calling it. Its SetUp must run before the directory cleanup, which is where I call it. The existing tests should pass unchanged. The thing to confirm is that requests still carry the token and that a missing login still aborts each test early instead of producing confusing 401s.